Two of our tests start the real tilvex binary the way a user would: the single-instance program test and the `tilvex --statement` command test. Each carries its own copy of the code that builds a bare login environment (own home, runtime folder, C.UTF-8 locale, sanitizer options passed through) and runs the binary to completion with a timeout. The copies have already drifted apart. I want one shared way for tests to do this, so the two cannot diverge further, and both tests must behave exactly as they do today.

Right now the program test has an anonymous-namespace `cleanEnvironment(home, runtime)`. It copies only PATH, ASAN_OPTIONS and UBSAN_OPTIONS from the system environment, sets HOME, sets XDG_RUNTIME_DIR only when `runtime` is non-empty, and forces LC_ALL to C.UTF-8. It also has a private `_run` that starts TILVEX_BINARY with that environment and waits up to 60000 ms. On timeout it kills the process and returns a default `Finished` with exit code -1. Otherwise it reports -1 for an abnormal exit and fills `out` and `err` from the process. The statement test does the same thing in `_environment()` and its own `_run`. The one real difference is that its `Finished` has no `out` field and it always sets XDG_RUNTIME_DIR.

These are the same helper written twice, and the drift is already visible in the two `Finished` structs. I'll move the environment builder, the result struct and the runner into a shared testing header, program_run.h, in the `tilvex::testing` namespace. The runner will be `runProgram(arguments, env)` and the builder keeps its name `cleanEnvironment`. I'm taking the program test's versions as the shared ones because they are the more general. The environment builder accepts an empty runtime, and the result carries standard output, which `commandLine` needs for its prefix checks.

I could instead make one test include the other's helpers, or keep each `_run` as a thin member that holds its own copy. Neither fixes the duplication. A free function that takes the environment explicitly fits both callers. The program test already builds its environment inline, often adding QT_QPA_PLATFORM=offscreen or using a different runtime folder, as `aListenerThatDoesNotProveItselfIsIgnored` does. So in that test I'll call `runProgram` directly and drop the private `_run` declaration. In the statement test I'll keep `_environment()` and `_run` as one-line inline members that forward to `cleanEnvironment(_home.path(), _runtime.path())` and `runProgram`. That keeps its call sites untouched.

Behaviour has to stay as it is. The statement test always passes a non-empty runtime path, so the conditional XDG_RUNTIME_DIR still gets set there. The shared `Finished` gains an `out` the statement test never reads, which is harmless. The timeout, the kill-and-wait, and the -1 for a crash or timeout must carry over exactly, because tests compare exit codes and a silent change there would hide failures. The streams are read only after the process finishes, and that stays the same.

Beyond the two tests, the shared code refers to TILVEX_BINARY. I still need to check that the macro is defined for every test target that compiles this shared code, and that the header lands somewhere both targets include. The program test needs `using namespace tilvex::testing` so its unqualified calls resolve. The statement test already has that directive. Both anonymous `Finished` definitions have to go, or they would clash with the shared one.

No new test is needed, since this is a move of existing helpers. The existing assertions pin the behaviour down: `commandLine` checks exit codes and stdout/stderr prefixes, the hand-over tests check that a second start exits, and the statement tests check that writing works without a display. If all of them pass unchanged against the shared runner, nothing has shifted.